Registrations in the work-areas setup still wrap MWORKAREA, IDENTCLASS and VKDELETE in hand-written lambdas. Each lambda pulls arguments and converts results by hand. This adds boilerplate, and the conversions can drift from the C++ signatures. These three should be registered the same uniform, signature-driven way that other startup modules already use.

Today register_work_areas adds MWORKAREA, IDENTCLASS and VKDELETE with lambdas. MWORKAREA's result goes straight into Value. IDENTCLASS reads arg(a, 0).num_or(0) and wraps the result. VKDELETE runs and returns an empty Value. The helper register_function, from platform/calls/adapt.h, is probably meant to infer argument and return conversion from the function pointer, and other modules already use it for USTHASLO, OPENUSER and similar. I'll include adapt.h here and switch all three to register_function. RAREA stays as it is because it needs AreaState::from_value.

The edge case is IDENTCLASS. The lambda defaults a missing argument to 0 through num_or(0), so I need to confirm the adapter converts a missing or nil numeric argument the same way. If it doesn't, I keep the lambda. A test should call IDENTCLASS with and without an argument, and check that VKDELETE returns nil and MWORKAREA returns its value unchanged.